When reading fails because a geometry object has no *MATERIAL_REF, the program exits with only the error line. Every warning noticed earlier in the file is lost. The warnings should appear on standard error before the error, just as they do on a normal run, so users can see everything the reader noticed.

In `run`, after flushing stdout, I print the header warning. Then I walk `reader.warnings`, which is newline-separated text, and write one "PATH: warning: TEXT" line per entry. A closing "and N more warnings" line follows when `warningsNotKept` is non-zero. `ReadContext::exitOnMissingMaterialRef` flushes stdout, writes the missing-reference error and calls `std::exit(-1)`. Because it exits, control never gets back to `run`, so the warnings in the context are never printed. The fix is to move the loop out of `run` into a free function, `printWarnings(path, warnings, notKept)`, declared beside `ReadContext`. Both `run` and the exit path then call it, so the two places cannot drift apart in format. A second copy of the loop would invite that drift.

Order matters. Stdout is flushed first, the warnings come next, and the error comes last. The loop expects every kept warning to end in '\n', as the kept text probably does. A test should build an object with no *MATERIAL_REF plus a mapping channel 3 that gets passed over. It should check that the warning line comes before the ":10: error" line.